The Wi‑Fi transfer screen loses track of phones as the network changes. A phone that arrives while another is already listed is not found until someone taps 刷新 or it announces again. When this phone gets a new address, it keeps listening and announcing on the old one. A peer that moves keeps its stale row, and a peer that stops answering stays listed. An offer from a phone that just appeared is often refused, and only one such sender is looked up at a time. Leaving the screen leaves a peer waiting on a question. A sender also waits forever on a receiver that silently dropped its offer. Discovery and offers should stay correct through these changes.

Today the screen's periodic search, `researchIfLost`, runs on a repeating timer every `kWIFIResearchSeconds`. It searches only when `upnpDevices_` is empty or the control point has failed loads. So once Bob is listed, Carol's lost announcements are never made up for. Nothing compares the phone's address with the one the stack was set up on. `stopWifiStackLocked` exists but is never called for an address change, so the stack keeps answering on the old address. `controlPointDeviceAdded` returns early when the UDN is already listed. There is no handler for a device update, so a peer that moved keeps its old `locationURL` in its row and in `controlDevice`.

I want the screen's timing to come from one place that reads no clock: a `CgUpnpSchedule` that is told when the screen opened, closed and searched, and answers when to wake and whether a search is due. A plain repeating timer can't also cover the address check. A single-shot timer re-armed from `nextWakeMs` can. Time comes from `Clock::shared().uptime()` so tests can use a virtual clock. The tick first looks at `Static::getDeviceIPAddress()` against the address `refresh` last showed. If it differs, it refreshes. `refresh` remembers the stack's address, and on a change it clears the peers, stops the stack and sets it up again. Otherwise the tick searches when due, whatever the list holds, and a search already under way counts. Device updates share one path with additions through `listPeer`, which replaces a row whose location changed. It also swaps in `controlDevice` for that UDN and only adds when asked to.

The unknown-sender look-up has several problems. It uses a static `looking` flag, so one sender blocks everyone. It searches once, up front, only if the point is already running. That fails when the offer arrives right after the peer appeared and the control point is still starting. And it sleeps while the stack holds the action's mutex, queueing other phones' offers behind it. My plan is to let the schedule limit look-ups per sender, per address and overall. The wait loop retries the search until it goes out. The action's mutex is released during the wait with a guard that relocks it. Because another caller can touch the action meanwhile, I save its arguments first and put them and the remote address back before answering. I still need to confirm that `cObject()->mutex` is the lock the stack holds here.

A failed post or accept is a strong hint the peer is gone. So `showErrorAlertView` takes the silent peer and checks it. The control point's `checkDevice` is used if it lists the UDN. Otherwise the screen probes `answersAtLocation` itself and drops the row if there is no answer. `giveUpOffer` uses the same check. During the answer wait, every `kWIFIPeerAskAgainChecks` check re-posts the offer through `WIFISend::askAgain` instead of only fetching the description. A busy answer means another question holds the receiver, so the table is cleared and the busy alert shown.

`back()` should withdraw or refuse whatever is under way, as going to the background does. The switch in `enterBackground` becomes a shared `leaveTransfer`. `viewWillAppear` must stop clearing `isBusy` while a transfer is active, or a second offer could replace the open question. The header needs the new declarations and the ask-again constant.

Tests should pin down several cases. An arrival lost while a peer is listed is found within the research interval under the virtual clock. An address change re-announces the phone. A moved peer's row takes the new location. A peer that stops answering leaves the list after an error. An offer sent right after its sender appeared is admitted. Two unknown senders are looked up concurrently. A receiver that dropped the question is detected by the ask-again post.